Container serial numbers in loaded property-list trees start over for every file, so when the CLI loads a configuration and a sample in one run, containers from the two files can share numbers and cannot be told apart by serial. Containers from every file a run reads should carry distinct serials.

Right now loadPlist takes only a path and hands the bytes to readPlistText. The serials are probably assigned somewhere inside the reader, with no state shared across calls, so each load numbers its containers on its own. The CLI's load helper loads the configuration and then the sample, and the comparison presumably relies on serials being distinct across both trees. The simplest fix that keeps the loader free of hidden global state is to pass a counter in by reference: loadPlist takes a ContainerCounter& and forwards it to readPlistText. The caller then decides the scope. In the CLI, one static counter in load covers every file in the run. In the benchmarks, a fresh counter per iteration keeps timings comparable.

The reader's own signature has to accept the counter as well. The header needs the ContainerCounter include, and its comment should say that numbering comes from the caller. Every caller of loadPlist and readPlistText needs updating, including tests, which I still need to look through. A test should load two files through one counter and check that no container serial repeats between them. It should also check that separate counters each begin numbering the same way.